In the print preview, the centre lines and frame outline only update when the sheet is recomposed. If I change the format settings, such as margins or paper, while the preview waits for "調整", the frame still shows the old settings. It should follow the settings as they are now, even though the sheet itself is not redrawn. Screen readers should also announce the sheet label by the text it shows.

Today `Compose` builds the overlay inline. It calls `print::OverlayOf` with the format, the layout geometry `g`, the fitted image size and the even-pass duplex flag, and hands the overlay to `page_->Show` together with the composed image. So the overlay only changes when a full compose runs. While the preview holds off composing until "調整", every relayout leaves the frame lines stale. I don't want to recompose on each settings change, because deferring that work is the whole point of "調整". Instead I'll split out the overlay computation into a const helper, reading the geometry from `session_.Layout().Layout().geometry`, and `Compose` will use it too. A public `ShowOverlay` will redraw just the overlay over the image already shown, using that image's width and height as the size.

`ShowOverlay` has to do nothing when the preview isn't open or no image has been composed yet. Otherwise a zero size or a hidden window gets an overlay. `PreviewPage` needs a matching method that stores the overlay and repaints, plus an accessor for tests. The print feature's `LaidOut` should call it whenever the preview exists. A test should change a margin while adjusting and check that `Overlay()` changes while `Image()` stays the same. Separately, I'll set the sheet label's accessible name to its text in `ShowState`.